The level history window shows a chart of the readings and statistics for the visible span, but it gives no view of the day so far in the terms a noise monitor reports. There are no hourly levels, no Lday, Levening, Lnight or Lden, and no list of the events above the limit. Users want a table of today beside the chart, kept current as readings arrive and following the limit setting. They also want a button to export that same table as CSV, so the figures they see can be saved and shared exactly.

Today `LevelHistoryWindow::BuildControls` puts the chart alone in the main vertical layout, with stretch 1, under the toolbar bar. Below it sit the limit label, the statistics row, a note and the log control. `Record` passes each poll to the log control, the visible statistics and the since-opening tracker, and `Redraw` draws the series and marks, shows the statistics and replots. Nothing in the window computes day-level figures. The monitor side can do that, though: `MeterMonitor` has `DaySoFar`, and it is getting `OpenPeriods` and `SetLimit`, so the day can include the hour under way and a changed limit can take effect from now on.

I want the window to own a `DayTable` member, declared in the header next to a `QTableWidget* table_day_`. It keeps the figures apart from the widgets. `Record` feeds it each poll through `day_table_.Record(time, reading)`, and the window asks it for `Rows()` to fill the widget and for `CsvText()` to export. Shown and exported text then come from one source, which is the property the user cares about. The other option would be to read cells back from the QTableWidget to build the CSV, or to format twice. Either one risks the two drifting apart.

The layout change is small. I wrap the chart and a new panel in an `QHBoxLayout` with stretches 3 and 2, and add that row to the vertical layout with stretch 1, where the chart used to be. `BuildDayPanel` builds a caption label, the table and an "Export day" button. The table takes its headers from `kDayTableColumns`, has no edit triggers and hides its vertical header. The table gets the object name "TableDay" and the button "CmdExportDay", so tests can find them. The panel also seeds the day table's limit from `chk_limit_` and `spin_limit_`. That means it must run after those controls exist, which it does because it is called after the statistics row is built. `LimitChanged` sets the same optional limit before saving settings, so turning the limit off passes `std::nullopt`.

`FillDayTable` runs from `Redraw`, which can fire often, so I avoid rebuilding the items each time. It sets the row count, creates an item only where none exists, and calls `setText` only when the text differs. That keeps the selection and scroll position stable and avoids needless repaints. `ExportDay` asks `dialogs_` for a save path with a CSV filter and returns quietly on cancel. It writes through `WriteFileAtomically`, so a failed write does not leave a half-written file, and any failure message goes to `ShowCritical`.

One edge case is time zone. The day's parts are split on the local clock, so results depend on TZ. The test has to pin TZ to UTC before opening the window, or the expected file will not match on other machines.

The test extends the existing limit scenario. After the span export it points `save_path` at day.csv and clicks CmdExportDay. The written text must equal the checked-in `history_day.csv`, which holds the hour, the day's parts and the four exceedances, two per channel. Then it reads every TableDay cell, joins each row with commas, and compares it to the matching CSV line after the header, including the trailing carriage return. The row count plus one must equal the number of lines. That proves the table and the export agree.